When the stored settings file exists but cannot be read, the proxy window currently falls back to defaults without the user having a say. Those defaults include read access for everyone, even when the damaged file held a restricted read list. The window should instead explain which file failed and that it is not listening, and it should neither listen nor store anything, on this start or the next. Only after the user does something, such as typing a port or pressing "Nasłuchuj", should the damaged file be kept aside and the window's settings be stored at close.

Today the hive keeps a damaged file aside, reports it and replaces it with defaults as soon as it is read. The window then loads those defaults through `LoadSettings(RegistryStore())` in `FormCreate`, starts listening if `Aktywne` allows, and presumably writes the settings back at close. A damaged file that held a narrow `ReadAccess` list therefore turns into `*` before anyone has looked at it, and the proxy may already be serving with that wider list. What needs to change is the order of events. Reading a damaged file must change nothing. The store must refuse to write. The window must report the problem and not listen until the user acts.

Most of this belongs in the lower layers. The hive only reports a condition (`kDamaged` with a reason) and keeps the damaged file aside on the first write or on request. The store turns that into `Unreadable()`, refuses writes and batch commits, and lifts the hold in `GoOnWithoutStored()`. The window reports the failure in `ShowWhySettingsAreUnreadable` and calls `UserActed()` from the edit handlers, and probably from the listen button as well. I prefer this to having the window skip listening or refuse to save on its own. If the guard lived in the store, no other path could write the defaults over the damaged file by accident, whether through the placement batch or a close handler. Keeping the file aside only on the user's first act also leaves a second unattended start exactly where the first one left things.

This file needs an end-to-end test at window level. It writes a hive whose `ReadAccess` value is cut off and followed by stray bytes, then opens and closes the window twice, collecting dialogs through `SetMessageBoxHook`. Each run should leave the core not listening, show the button text "Nasłuchuj", and keep `LocalPort_` enabled so the user can fix it. Afterwards there should be exactly two messages. The first should name the hive path and say "nie nasłuchuje". The file should still be byte-identical to what was written, and no `.damaged-1` should exist. This pins down that closing the window stores nothing.

The third run simulates the user. It sets a port, emits `textEdited` (setText alone would not reach the write-through handler), and clicks the button. The core should then listen, and exactly one more message should appear. After the window is destroyed, `.damaged-1` should hold the original bytes, and the stored `LocalPort`, `Aktywne` set to "1", and `ReadAccess` set to "*" should come from the window. That last value is deliberate. The user was told the window shows defaults, including reads for everyone, and chose to go on.

For the port I need one nothing listens on. I bind an IPv6 stream socket to port 0, read the number back with `getsockname`, and close the socket. This assumes the stack is dual-stack, so the port is also free for IPv4. There is a small window in which another process could take the port, which I accept for a test. Failures go through `ADD_FAILURE` rather than aborting, because the helper returns a value. The hook must be cleared before the final assertions so it does not capture the local `boxes` vector beyond its life. The test also needs the socket headers and the message box header.